When the TAPI layer shuts down while a line is still assigned, meaning the control that took it never gave it back, the line's resources are left behind. Shutdown should free such a line fully, so a later start or another owner does not inherit stale state.

TapiShutdown today sets Exiting, drops CallParams, calls TapiCloseLine and then calls lineShutdown on hLineApp. Any per-line state tied to ownership is left as it was: the async slot recorded for this line's record, the LineMutex the owner holds, and the Owner pointer. If the owning control went away without releasing the line, those linger past shutdown. Releasing them inside TapiCloseLine would be the wrong place, because closing a line during normal operation should probably not drop ownership. So I free them in shutdown, after the line is closed and before lineShutdown.

I release LineMutex only when it exists, then reset it and clear Owner. CloseAsyncSlotInRecord(TapiRecordIndex()) needs the async slot header included. I still need to check that it is harmless when no slot is open. A test should shut down while a line is still assigned, restart, and check that a new owner can take the line.